The host's text-cell view keeps its own copies of VGA logic: the display-enabled test, the attribute colour lookup, and the CRTC row-address calculation (start address, preset row scan, double scanning, line-compare split). These can drift from the rasteriser. The host should use the adapter's own answers so both views always agree.

The rasteriser already works all of this out. It has a `DisplayEnabled` check in its own source, a `TextColours` table that `TextPalette` exposes, and a `RowAt(MakeTextLayout(vga), y)` row lookup. The host's `TextModeCells` repeats each piece. It has a private `DisplayEnabled`, a public `AttributeColours` built on its own `DacRgb`, and an inline row-base calculation using `LineCompare`, `PresetRowScan`, `StartAddress` and twice the offset register as the stride. Two copies of the split-screen arithmetic is how bugs creep in. The `y > lineCompare` comparison, the preset row added only above the split, and the rows below the split restarting at address 0 all have to match. So I will declare `DisplayEnabled` and `TextRowAddressAt` in this header next to `TextPalette`. I will move `DisplayEnabled` out of the anonymous namespace and implement `TextRowAddressAt` on top of `RowAt(...).base`, rather than exporting the layout struct itself.

On the host side, I drop the local helpers and `AttributeColours` along with its declaration. Anything else that calls `AttributeColours` probably needs a look. A test should check that the row addresses the host gets, sampled at the middle of each row, match the rasteriser around a line-compare split, with a nonzero preset row scan, and with double scanning. It should also check that a screen turned off by the palette-source bit or the sequencer's screen-off bit still comes out blank.